The trade soak does not do what its comment promises. Each step is meant to be shaped by its first disruption, with any further disruption at that step simply dropping the link first. Today, when the first disruption plans nothing of its own, the next one takes over the step instead. The printed summary also shows only the failure counts. It cannot show whether the run ever produced refusals during a reconnect, timeouts, or orders left in doubt and then settled. Both the step behaviour and the reported outcomes need to be trustworthy.

Right now the step loop in TradeSoak keeps a Plan and walks disruptionsAt[step]. While the plan is still empty, it calls the kind's member function from Kinds. Once the plan is set, every remaining kind calls dropBefore(step) instead. The catch is that "is the plan empty" stands in for "has a disruption already been used". A kind whose function returns an empty Plan leaves the slot open. The dropped-link kind is probably such a kind, since its effect is emitted lines rather than a plan. The next disruption then gets to decide the step too. This contradicts the comment, and it mixes two disruptions' scripts at one step in ways the seed never intended. The order of emitted lines also depends on where the deciding kind falls in the list.

I'll key the choice on position instead of on the plan's contents. The first entry of the step's list decides, and each of the other entries adds one dropBefore(step). I emit those drops first, then build the plan from kinds.first() and hand it to runStep. A step with no disruptions still gets a default Plan. The number of drops is the list size minus one, whatever the first kind returns. Generated scripts for a given seed will differ from before, and any saved seed that reproduced a failure probably needs a fresh look. I'll also rewrite the class comment so it lists what a first disruption can be.

For the summary, the Tally now also counts pages, refusals while reconnecting, timeouts, and in-doubt orders the later query resolved, so I print those ahead of the existing figures. clean() still checks only the four failure counts. The test should pin down that every seed runs clean, and the printout should show that the non-failure outcomes actually occur.